Menu 2080, the refund auto-intercept strategy screen (退款自动物流拦截策略), has no coverage against the demo shop. Other demo screens, such as the status checks, have tests that open them on the demo data and check that real rows show up. This one should get the same. Opening it should list the demo's strategies with the first one selected, show the total count, and show the log for the current strategy. Editing a strategy should open a dialog already filled in with its name, carriers, refund statuses, shops, flag and interception type. Without this, a regression that leaves the screen or its editor empty would go unnoticed.

The demo shop test suite already opens several menus on the loaded demo database and checks their contents. The nearest example is the status-check test, which compares `lvLog` row counts against a SQL count. Menu 2080 has no such test. I want one that works the screen the way a user does: load the demo, open the menu, look at the lists, then open the editor on a strategy and read what it shows.

The list widgets on this form are composites. `lvRule` and `lvLog` are containers, and the actual view inside each is a `QTreeView` named `DataListView`. So I look that child up, not a view on the form itself, and I need `QTreeView` included. The editor's multi-select fields (`cbbLogistic`, `cbbRefundStatus`, `cbbShop`, `cbbFlag`) are also composites, each holding a `QLineEdit` named `edtText` that carries the joined display text. `cbbInterceptType` is a plain `QComboBox`, and the name field is a `QLineEdit`. Those types need `QComboBox`, `QLineEdit` and `QLabel` headers, since the total shows in `lblTotal`.

For the list I pin down the values the demo data should produce. There are three strategies, the current row is 0, and the first is named 申通退款只标记. The label reads 当前总数量：3条, and the current strategy's log has two rows. Checking that row 0 is current matters because the log count depends on which strategy is selected. Hard-coded values are fine here because the demo data is fixed. A SQL cross-check like the status-check test uses would be weaker at catching a wrong filter.

For the editor I pick row 2 on purpose, not row 0. A dialog that always loads the first strategy would then fail. The third strategy is also the one with two carriers, two refund statuses and two shops, so it exercises the comma-joined multi-value display. I click `btnEdit` and catch the modal with `ScriptedInteraction::OnModal`. Inside the handler I copy the field texts into a map and return Rejected, so nothing is saved. The assertions run outside the handler, which keeps a failure from leaving the dialog open. I also report any messages the interaction collected as failures, so an unexpected message box (for example a "please select a row" warning) shows up clearly and doesn't pass quietly.

The order of items in the joined text matters: 顺丰速运,中通快递, and the two refund statuses in their order. If the editor builds these strings in an order other than the stored one, the expectation will need checking against how the data is saved. The interception type should read 退回寄件人 and the flag 退款拦截.